The group questions asked when adding to or deleting from a deadline group, and the name box in the sheets window, are opened as modal windows directly by the command code. Tests reach them by waiting for the modal window and clicking its buttons, or by swapping in per-object question hooks. That makes the tests slow and fragile, and it gives every window its own way to fake an answer. These questions should go through the same user-prompt channel the commands already receive, so tests can script the answers and check which questions were asked. Behaviour for the user stays the same.

Today RecordCommands builds two std::function members in its constructor, m_askGroupAdd and m_askGroupErase. By default they run frmGrpAdd and frmGrpErase modally through Apri(), and each returns 0 for cancel, 1 or 2. NewDeadline switches on the add answer when the current row is a group member. DeleteDeadline uses the erase answer to choose between removing one member and renumbering the rest, or removing the whole group. Tests either swap these through setGroupAddQuestion and setGroupEraseQuestion, or they arm whenModal on "velto::frmGrpErase" or "velto::frmGrpAdd" and click cmdOK or opt1, or press Escape. frmScadenziari has the same kind of split for sheet names: a setNameAsker hook, with a private inputBox fallback that caps the edit at fieldSize of Dbs.DbName.

The cause is that the commands already hold a UserPrompts reference (m_prompts) for their other messages, but these two questions bypass it. I want a single entry point on UserPrompts, askGroupQuestion, with a GroupQuestionKind of Add or Erase. It keeps the 0/1/2 contract so both switch sites stay as they are. The real UserPrompts implementation can then own showing frmGrpAdd and frmGrpErase, and RecordCommands stops including those headers. I prefer this over keeping the setters because a second faking mechanism next to PromptRecorder is exactly the problem. I prefer it over the modal-clicking tests because those depend on widget object names and event timing.

In this test file the mapping must be exact. Clicking cmdOK as the dialog opened meant option 0 of the radio buttons, which is answer 1: delete the one member and renumber. Clicking opt1 and then OK meant answer 2: the whole group. Escape meant 0. So groupAnswers becomes {1}, {2} and {0} respectively. The failing-renumber test, which used setGroupEraseQuestion returning 1, becomes {1}. In newDeadlineOnGroupMemberFollowsTheAnswer the local asked counter gives way to groupQuestions.size(). It must be 1 after the group-member call and still 1 after selecting the single deadline on row 1. That second check pins down that no question is asked for a lone deadline. The frmScadenzeNuovo test that joins a group of three uses {2} the same way.

The sheets window should follow the same pattern. Its name question goes through a text prompt on UserPrompts that records the prompt and the maximum length. newSheetNameIsTrimmedOrIgnored can then assert textPrompts equals LoadResString(1409) and textMaxLengths equals 50. That replaces the two input-box tests, which drove a real QInputDialog from a timer. A "<cancel>" row simply leaves textAnswers empty, so PromptRecorder must treat an exhausted answer queue as a cancel. For group answers, running out should likewise give 0, and I need to check that the recorder does this.

Alongside this, the headers move: frmScadenze, frmScadenzeNuovo, accountcombo, amountbox, typecombo and updown go under ui/deadlines, and refreshorder and mainrefresh go under ui/common. Includes in this test, in recordcommands and in the moved frmScadenzeNuovo test (now including "../main/deadlinebench.h") follow. The build files probably need the same moves.

The tests should pin down three things: each answer value reaches the right branch, a question is asked exactly once per group-member action and never for a single deadline, and cancel deletes nothing while the refresh calls still happen, as the existing assertions on m_refresh check.